Several test files each carry their own copy of the helper that locates a program in the build's bin folder through KMX_BIN_DIR. Other event-loop test helpers are duplicated the same way. These copies can drift apart. The tests should share one definition so the bin-folder lookup behaves identically everywhere.

This fieldmodem test file defines an anonymous-namespace bin(name). It reads KMX_BIN_DIR, falls back to ".", and appends "/" plus the name. The daemon test and the chain test that drives setupc, Server_KMX and fieldmodem each hold an identical copy. The dispatcher's test support has the same thing under the name program, along with its own freePort and waitUntil, and those duplicate the versions in kmx::test. Every file re-declares the same helpers, and nothing stops one copy changing while the others stay as they are.

I'm moving them into a shared header, common/tests/eventloopkit.h, and calling binProgram from it. That header probably also carries ensureApp, freePort, waitUntil and readLog from kmx::test. In this file I delete bin and switch the two start calls for fieldmodem (process.start and p.start) to binProgram, keeping the same arguments. The file already uses kmx::test, so probably no extra using is needed, but I still need to check that the include reaches it.

In the dispatcher tests I would rather keep program and waitUntil as thin inline forwarders than rename every call site. A test should confirm the bad-line-settings rows still exit with code 2 and write to stderr.